In balance mode, start-up puts a weight in the real-weight field (for example 0.512). When the balance then sends its first reading, that reading gets added onto the old text instead of taking its place. Each new reading also gets added after the one before it. The field should always show the latest reading from the balance, with the weight lamp turning green, so the operator sees the true weight.

Right now `HandleInput` left-trims each incoming chunk and adds it to whatever `txtRealWgt` already holds, then keeps only the first eight characters. That rule works while a single reading arrives in pieces into an empty field. It fails in two cases. Start-up in balance mode (line 14 of ExportPa.txt set to 0) leaves "0.512" in the field. A second reading arrives after one already ended with "\r\n". In both cases the new digits are added on or cut off, so the operator is left looking at an old weight or a mix of two. I don't want to clear the field at start-up, because the start-up weight is useful until the balance speaks. So the field has to know whether its text came from the balance and whether that reading has ended.

The rule I want: chunks of one reading still join, left-trimmed, with the first eight characters kept. Text put there by anything but the balance is replaced by the first reading. A reading that has ended with a line end is replaced by the next one. If a chunk holds two whole readings, the last one wins. A line end split after the CR must still count as one ending. A chunk holding only line ends should leave other text alone. An empty chunk should only trim the field to eight characters. The unit cases in the balance-link tests cover these edge cases. Here I also want an end-to-end test: start up in balance mode with no blanking over a pty. Check the field shows "0.512". Send "  0.777\r\n", wait with `QTest::qWaitFor` until the field reads "0.777\r\n", and check that `Shape1[0]` is green. That wait needs the Qt core test-support header.